A data set built other than by a load, for example by a fit that moves points or by a division, can hold a coordinate that a load would never accept. Today such a coordinate can be written to a file that cannot be read back as it was written. Every writer (SIMA, plot, GIS, CAD) should refuse such a data set with one message naming the point, and should use the same limit the load applies.

The loader keeps each X as a 32-bit float in the X index, and coordinate_fits already drops any record whose absolute value exceeds the largest float. Because fabs of NaN compares false, that check also excludes NaN, and it excludes infinities too. That limit lives only in the loader, so each writer would have to restate it, and the copies could drift apart. I plan to put the limit in the geometry point header as kStorableLimit, with storable_coordinate beside the existing far-from-origin limit. Then coordinate_fits and every writer share one definition. Keeping the test as fabs(v) <= limit, rather than writing an isfinite check, preserves the NaN and infinity behaviour in a single comparison.

Each writer must then call the check and refuse with the same message. A test should write 1e39, negative infinity and NaN into one point and expect the GeoPackage, DXF and SIMA outputs all to give the identical refusal with no SIMA text. With 1e30, which fits in a float, the point should still be written.